Retained MQTT publications lag behind the boards. Clients that subscribe late should see a retained "info" whose boards entries appear once the engine starts and go null and back as a board drops out and returns. A value accepted through a board's own "…/set" topic (such as the power supply's outputEnabled) should show up in the retained "config" too. A node that only exists once a board is online, like psu/board/status/mainsLost, should answer "/get" after the board comes online. Without this, late clients and dashboards read stale or missing state. I want publication-level tests that pin this behaviour down.

This test fixture already has a helper that reads the retained "status" the way a newly subscribing client would, plus a lookup helper that returns nullptr when nothing matches. Both assume the value is there as soon as they ask. Info, config and board nodes are different: the service publishes them from its own thread in response to engine signals. A single read right after a trigger is a race, so I need a helper that waits until the retained value satisfies a condition.

Retained messages are only delivered when a client subscribes, so waiting on one open subscription would never show a later retained update as retained. The helper will use a late subscriber and repeat a cycle: take with a 500 ms timeout, accept the message only if it is flagged retained, test it against a predicate, then sleep 100 ms, unsubscribe, clear and subscribe again. The whole loop stops after 5 s. It returns the last value it read even if the predicate never held, so a failing assertion prints what was actually there instead of an empty value. I parse without exceptions, so a malformed payload comes back as a discarded value and the predicate rejects it. A thin wrapper over it pulls out device.boards from "info" and waits until a given board's entry is null or non-null, as the test needs.

The first test connects before the engine starts, as the service does. At that point mainBoard, psu and lightController must all be null. After startEngine each must carry firmwareVersion. Then I toggle the simulated PSU's presence off and on and expect its entry to go null and then come back. Each step waits on its own predicate, but after the start it waits only for the PSU's entry, so the order of publications can still matter for mainBoard and lightController.

The second test covers a value a board accepts on its own topic. I graft a "config" node into the client's lambda tree whose getter returns the engine's boards configuration, which is how the service probably builds it. I publish false to psu/config/outputEnabled/set and wait for the retained config to show outputEnabled false for psu. This depends on the engine side storing the accepted value and announcing it through boardConfigStored, with the service re-retaining config on that signal. getBoardsConfig also stops being const so it can keep the values a board last answered. The config adaptor rewriting the file on that signal belongs to the same work, and I expect those pieces to get their own engine and adaptor tests.

The third test covers a subtree that changes shape. When the tree is first subscribed the PSU is offline, and its "board" node holds an error document without the members it gains once read. After bringUp and an explicit boardOnline emit, a "/get" on psu/board/status/mainsLost must answer "false". I retry the get up to 25 times with a 200 ms take each time, because re-serving the tree after the board comes online is asynchronous as well.

These tests need the LambdaTree header and <functional>. What they pin down is the observable contract for late subscribers and for "/get": retained info tracks each board's presence, config reflects values set on a board's own topic, and nodes appearing under a board are served. The test names describe each case so a regression points straight at the failing case.